Notifications that carry a document, page-view or PDF document handle reach every handler through one generic `void*` signature, whatever the handler's real procedure type is. Each handler should be called through its own declared type, and callers should pass typed handles.

Today `SendNotification(selector, void* subject)` calls every registered proc as `void (*)(void*, void*)`. The handlers are registered with their real types, such as `NotifyAVDocProc`, `NotifyPageViewProc` or `NotifyPDDocProc`, so every call goes through a function-pointer type that does not match. That is undefined behaviour even when the ABI happens to cope. Callers also lose type checking, because any pointer fits. I plan a small template, parameterised on the proc type and the subject type, that wraps `ForEachHandler` and `Invoke`. Three overloads on `AVDoc`, `AVPageView` and `PDDoc` each pick the matching proc type. This keeps one loop, and I avoid a runtime switch on the selector. The header declarations must change to match.

This only works if the three handle types are distinct types. I still need to check that in the SDK headers, or the overloads will collide. Call sites that pass `void*`, or a bare `nullptr`, will no longer compile and need a typed handle, so every caller needs a look. I am also dropping an unused `this` capture in the dialog route while I am in there. A test should register one handler for each kind and check that it receives exactly the handle and the client data that were sent.